Each display's Direct3D object lists only the CPU software rasteriser, so nothing in the game or the tests can draw through OpenGL, even on machines that have it. The primary display should also list an OpenGL-backed 3D device after the software one, named after the GL renderer, whenever OpenGL can be had. Depth-format enumeration and device creation must accept it. When OpenGL is missing, or has been disabled for tests, the device should simply not be listed and cannot be created. A callback that cancels enumeration after the first device must be respected.

Today EnumDevices fills one D3DDEVICEDESC7 with software_device_guid, passes the description and SOFTWARE_DEVICE_NAME to the callback, and ignores what the callback returns. EnumZBufferFormats and CreateDevice each reject any GUID other than software_device_guid with DDERR_INVALIDPARAMS. A second device therefore needs three places to agree on which GUIDs this display owns. I'll put that rule in one helper, ours(), instead of repeating the comparison. The GL GUID counts only when display_index is 0, because the GL context lives on the primary display.

In EnumDevices I now honour D3DENUMRET_CANCEL from the software entry, since a caller that stops after the first device must not get a second call. Then, only on display 0 and only if gl_device_available fills in a name, I reuse the same desc with gl_device_guid and a GL description. The depth formats and the other desc fields stay shared. The name comes from the GL renderer, so the buffer is sized to whatever gl_device_available writes, probably 40 bytes. I shrink the software name buffer to the same size; the software name fits easily.

CreateDevice has to check availability again rather than trust the listing. The header's force_gl_failure can switch OpenGL off after enumeration, so a stale GUID should fail with DDERR_NODIRECTDRAWHW and *out set to null. The target-kind check for back_buffer or offscreen stays ahead of this and applies to both devices. If make_gl_device returns nothing I report DDERR_OUTOFVIDEOMEMORY, not the software path's DDERR_OUTOFMEMORY, since the failure is on the GL side.

Beyond this file, make_gl_device, gl_device_available and the GUID have to exist. Surfaces also need a way to sync pixels with GL on Lock and Unlock, which the surface code is gaining. Tests should pin down several things: the GL device appears only as the second entry on the primary display, and only when available. It disappears under force_gl_failure(true), and creating it then fails. Cancelling at the first entry yields one callback. A non-primary display rejects the GL GUID in both EnumZBufferFormats and CreateDevice. The real_device helper with device 1 should render matching pixels at 32 and 16 bits.